A reactor can only be shut down today by destroying it. Nobody can end its threads early, for example in a test or at an orderly shutdown, and still keep the object alive. Once a reactor is shut down, every reaction it still watches should be marked deactivated, and any later activation should fail with "Reactor terminated".

The header also exposes each reactor thread's wait arrays and epoll descriptor, and anyone can construct a reactor thread. Its teardown ignores errors from waiting on the thread, so it may close the wait set while the thread still runs.

Finally, the reactor still keeps its threads in the old object array.

Today TReactorThread derives from TObject and has a public constructor and destructor. Its header holds everything the loop owns: the three fixed arrays of kMaxReactions entries, the count, the slot counter, the thread handle and id, the terminated flag and the epoll descriptor. TReactor keeps its threads in a TObjectArray and calls SetSharedObjects(false) in its constructor. Its destructor is the only way to end the threads. The thread's destructor sets FTerminated and queues an empty call to wake the wait. It then waits for the ended event inside a try/catch that swallows everything, and closes FPoll. If that wait is cut short by an exception, the descriptor is probably closed while the loop can still use it.

I want shutdown to be an explicit operation on TReactor, a public Terminate. It ends every thread and waits for each, marks the reactions still registered as deactivated, and makes AddReaction throw "Reactor terminated" from then on. The destructor then only terminates. Its comment should say that reactions must not be activated afterwards, because their reactor is gone.

To stop the thread's internals leaking into every includer, I am moving the arrays, the epoll set and Run into a nested TLoop defined in Reactor.cpp. TReactorThread keeps a single unique_ptr to it. Accessors like ThreadId, Thread and RegisteredHandlesCount go out of line. The constructor becomes private, since only the friend TReactor should start threads, and the destructor stays public so unique_ptr can delete the thread. I considered keeping the fields and only making them private, but that still drags epoll and <array> into the header and keeps the layout coupled to every user. A pimpl is cheap here because the class is already behind pointers. Dropping TObject also lets me store threads in a std::vector of unique_ptr, the same shift the thread-info code is making away from TObjectArray. With that, SetSharedObjects no longer applies.

Edge cases come next. Terminate followed by the destructor must not stop a loop twice, so TLoop::Stop guards itself with an exchange on a stopped flag. Its wait should use WaitAlertableToTheEnd on the ended event, so it does not bail out early. If queuing the wake-up fails, the thread has already ended. A reaction withdrawn after its thread ended must not queue anything, so I add RequestRemoval, which does nothing once the thread is gone, because the end itself drops the reaction. ReleaseSlot goes out of line and only covers registrations that never reached the wait list. AddHandle's failure path decrements the loop's counter directly. The thread's destructor takes on marking the reactions it still watches as deactivated. TReaction's uses of FHandlingThread and the removal path still need a look against the new interface.

Tests should pin down several things. After Terminate, every reaction that was active is deactivated and its DeactivatedEvent is set. Activating one afterwards fails with "Reactor terminated". A second Terminate and then destruction do nothing harmful. Activation cycles still leave exactly one thread with no leaked slots. Alongside this, the reactor tests should switch from bare WaitAlertable to Await with named descriptions. The failing-reaction test should assert the traced "Exception in [TReactorThread.Run] - reaction failure." text. The stress test should check that each reaction's state and deactivated event agree at the end.